The browser wrapper types (PreviewBrowser, IeBrowser, IBrowser, BrowserFactory, Navigation, NavigationFailure) sit in the login namespace, yet they are a general embedded-browser layer rather than login-specific. They belong in a browser namespace, and this test fixture must follow that move.

Today the preview browser test fixture builds its PreviewBrowser as login::PreviewBrowser and holds it in a std::unique_ptr<login::PreviewBrowser>. The browser wrapper is a general component: the IE control host, the factory, the navigation event types and ReleaseBrowser are all used beyond the login screen. Keeping them under login ties a reusable layer to one caller. The namespace is becoming browser, so every qualified use has to change with it. The same rename appears in the scripted browser helper, the IeBrowser tests, the login unload test and the login tests.

In this fixture only the two references to PreviewBrowser need new qualification: the make_unique in SetUp and the member type. The fixture's member is itself called browser, which now matches the namespace name. Since the qualified name is written as browser::PreviewBrowser, I want to check that it still resolves to the namespace and not to the member. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as they are.